The function that turns a top-level window into a server pixmap has two nearly identical branches: one used when the shared-memory extension is available, one when it is not. Each renders the window into an image and copies that image into a fresh 24-bit pixmap with its own graphics context. Because the steps are written out twice, a fix to one path (size, device pixel ratio, depth, cleanup) can easily miss the other. I want one render path and one pixmap-copy step used by both cases. Behaviour, including the shared-memory speed-up on a local server, must stay the same.

Today `pictureOf` checks that the window's scaled size matches its X geometry. Then, inside a `BRIVO_HAVE_XSHM` block, it asks `ShmPicture::of` for a shared image. It wraps that image's memory in a `QImage`, sets the device pixel ratio and renders the widget into it. If the shared object already carries a pixmap, it returns that with `kept` set. Otherwise it creates a pixmap, a GC, calls `XShmPutImage`, frees the GC and returns. After the block, the fallback builds its own `QImage`, sets the same ratio and renders again. It wraps the bits in an `XImage` with the machine's byte order and repeats the create-pixmap, GC, put, free-GC sequence with `XPutImage`. The render and copy steps are duplicated, and only the conditional compilation keeps them apart.

I want the choice between the two sources to be a single pointer decision. To let a `ShmPicture *` exist in builds without the extension, I'll give the non-XSHM side a minimal struct with an `image` and a `pixmap` member. The shared code can then name `shm->image` and `shm->pixmap` and still compile. In those builds the pointer is never set, so it stays null and the fallback always runs. Only the call to `ShmPicture::of` needs to stay behind the `#ifdef`.

The copy into a pixmap becomes a small helper that takes the display, the window, an `XImage` and a flag saying whether the image lives in shared memory. It creates the depth-24 pixmap from the image's own width and height, and uses `XShmPutImage` when shared or `XPutImage` otherwise. It frees the GC and returns a `Picture` with `kept` false. The shared-memory call has to sit under the `#ifdef` too. I'll put the conditional `if (shared) … else` inside the guard so that without the extension the plain put runs unconditionally. I considered passing width and height in separately, but the image already carries them and that removes one more thing to keep in sync.

With that, the body of `pictureOf` builds one `QImage`: either over the shared data with its `bytes_per_line`, or freshly allocated. It sets the ratio and renders once. For the shared case it returns the kept pixmap or the helper's copy. For the fallback it creates the `XImage` and sets the byte order. It calls the helper, detaches the data so `XDestroyImage` doesn't free Qt's buffer, and returns the result.

Edge cases need some care. The helper now takes its size from `image->width` and `image->height` instead of `a.width` and `a.height`. For the fallback these are the same by construction. For the shared image I should check that `ShmPicture::of` always hands back an image of exactly the requested size rather than a larger reused one. If it doesn't, the copied pixmap would change size. The order of data detaching relative to the put is preserved, since the detach still happens after the copy. The `XCreateImage` failure path still returns an empty `Picture`.

A test should pin down three things. Both build configurations must compile. With shared memory and a server-side pixmap, the result is that pixmap with `kept` true. With shared memory but no pixmap, and in the fallback, a new pixmap with `kept` false holds the same pixels as the rendered widget, including at a device pixel ratio above 1.